Two kinds of edits are handled wrongly when a version of the book is made.

First, if the newest version holds a link (or some other entry Talewick passes over) where a book file now sits, such as a page YAML, an edit to that file is silently left out of the version while the step reports success. It should be recorded, or refused with an error naming the file. With core.filemode false, it must be recorded as a plain file, not with the link's mode.

Second, copying a picture in place (`cp big.jpg images/01.jpg`) briefly leaves the file empty, and that empty picture can be recorded. The version should keep the previous picture instead.

Right now `readsAt` drops any path whose entry in the newest version is one `GitRepositoryState::isRead` rejects: a link, another repository's version, or a file too large to read. That makes sense for files the author keeps outside Talewick's reach. It is wrong for the book's own files. If `pages/p01.yaml` was committed as a symlink and the page is then edited on disk, the scan skips it, and `commit` succeeds with no trace of the edit. The disabled test `DISABLED_ABookFileWhereTheNewestVersionHoldsALinkIsNeverPassedOver` describes exactly this.

My fix is to pass `readsAt` a flag saying the path is a book file. When it is set, the check against the newest entry at that exact path is skipped. I compute the flag in `folderNow` as membership in `bookFiles`, which I copy into a set for lookup, or `BookIO::isReadFile(path)`. The second test covers files the book reads that may not be in the written list. The loop over the folders along the path stays as it is. A book file under a linked folder is a different matter, and I don't want to widen reads there. I could have special-cased links in `isRead` itself, but that would change every caller's view. Only the book's own paths should escape the rule.

Once such a file is read, its mode needs attention. Without `fileMode`, the mode is copied from the newest entry, which here would be the link's mode, so the page would be recorded as a link again. So when the newest entry fails `isFile()`, I fall back to 100644. The test should run with `core.filemode` both true and false, re-creating the fixture each time. It should also check that the step either records the edit or refuses with the path named and HEAD unchanged.

The copy-in-place problem is that `cp` truncates first. An empty file reads at once, so no stamp change reveals it as unsteady, and an empty blob gets recorded. I add a check after hashing: the hash succeeded with size 0, the path is not `VersionFiles::isBookFile`, the newest version holds a read entry there, and that entry's object differs from the empty id. When all hold, the path goes into `now.unsteady` and is skipped, so the version keeps the newest picture. Pictures are never legitimately empty, which is why this is only for non-book files. Requiring a different object means a picture that was already empty is not stuck. An empty picture new to the book, or an emptied `.gitignore`, is recorded as it is.

The test should commit a picture, empty it, create a new empty picture, and empty `.gitignore`. It should then check that the first keeps its old entry and the others become the empty blob, and that writing real bytes later gets them recorded.